Each hidden row is kept as parallel vectors of texts and objects. Hidden rows should instead store their cells as a real collection of string lists, one item per row. Callers then get a hidden row's cells as a normal string list. Code that shows, hides or forgets a cell's embedded controls has to keep working on that store. Cell scroll state also has to stay current whenever controls are updated.

Right now CellControlsUpdate and ForgetCellControl loop over item.Objects of each TGridItem in FGridItems. They hide any control in a hidden row's saved cells, or forget a component that is being freed. TGridItem is becoming a TCollectionItem that holds one TStringList. The Objects vector no longer exists, so these loops have to index columns from 0 to Items().Count() - 1 and read item.Object(c). I use Object(c) rather than going into Items().Objects(c) directly because it is the accessor that already bounds-checks. TGridItems has a begin/end iterator, so the outer range-for still compiles. A row saved with fewer columns is fine: the loop stops at its own count.

I also call CellScrollBarUpdate from CellControlsUpdate, ahead of the placement loop. That way the scrolled-cell state is refreshed whenever the controls are laid out again. Its definition and TScrollProp still need to be checked. Tests should check that a control in a hidden row's cell object stays invisible, and that freeing that control clears it from the saved cell.